Drawing graphs is slower than it should be. Most segments passed to the pixel clipper in the graph layout already lie fully inside the plot box, yet each one still goes through the general clipping work. That costs time on every line. Segments already inside the box should cost almost nothing, and the clipped output must stay exactly the same.

Today clipPixels always copies the endpoints into 64-bit values and runs its clipping loop. Each round moves one end onto an edge of the box, using interpolate. For a segment whose ends are both already inside the box, this is wasted work, and that is the usual case. I will check both endpoints against left, right, top and bottom first, with inclusive bounds. If all of them hold, I return true and leave x0, y0, x1 and y1 untouched. This comes before the loop, which I leave alone.

The inclusive comparisons must match the loop's notion of "inside". Otherwise a point exactly on an edge could be treated differently now than before. That deserves a look. A test should pin down three things. An inside segment comes back unchanged with true. A segment with an endpoint on each edge behaves as before. A segment crossing the box still gets clipped. The canvas fast paths change alongside this, probably with the same aim.